The NatsHistoryTest newcomer test is flaky. After the last batch, it waits only for the second folder to reach entry 399 and then reads beta's folder right away. Sometimes beta's folder has not caught up yet. The test should wait for both folders before checking either one, so it stops failing at random.

Right now the test sends numbers 340 to 400 from alpha. It then calls UntilLast on second.Path() for "agorant" up to 399 and uses what that returns as `got`. After that it reads beta.Folder() "Agorant" straight away through NumbersIn and expects Range(320, 400). One batch reaches the two folders one after the other, not at the same moment. So once the second folder is complete, beta's folder can still be missing its tail, and the equality check fails now and then. The fix is to wait on both folders with UntilLast before reading either. After that, the contents of the second folder are read through NumbersIn(..., "alpha").

I will put the beta check on the UntilLast result itself and print beta.Log() on failure, which helps when it does fail. Re-reading the second folder after both waits probably just keeps the two reads in a steady order. The ASSERT_GE on at least 100 entries and the contiguous range check up to 400 stay as they are.